The betting-plan table shows each step's figures, but it cannot tell a user what their bankroll actually buys. Nothing says how many losses in a row the money covers, and there is no picture of how the stakes grow. A chart window with a plain sentence about the bankroll is wanted. The core arithmetic behind that sentence and behind the chart's amount axis needs tests, like the progression figures already have.

This test file currently checks the progression arithmetic and the Amount type against data files: the worked examples, rounding and faults. The chart work moves two new pieces of logic into core. The first reads the typed bankroll and either gives a value or a problem message. Given a plan built from the start amount and odds, it then gives the sentence about how far that bankroll reaches. The second picks a round axis for the highest amount plotted. Both are pure functions, probably declared in a new Plan header. They belong here and not only in the window tests, because the window test only checks the drawn texts, the picture and that the sentence fits its lines.

I'll follow the existing pattern of data-driven slots fed by text files. For the bankroll, one check compares either the reach sentence or the problem text against a single "seen" column, so rejected input and accepted input share one table. That table should cover an empty bankroll, malformed bankrolls, one too small for the first stake, and one large enough for the whole plan. For the axis, I'll compare the step, formatted with no decimals, and the number of steps as one string. Useful rows are highest values just above and below round boundaries, plus zero or very small values. The new data files still need writing.